Insert > File through the Vellum entry reads any file it is given in full, even a file that is not a VLF document or one of gigabytes. It then reports the file as damaged or cut short. A file that plainly is not a VLF document should be refused at once, by name, as not a Vellum Format file, without being read.

Today OfKind checks the start of RTF and text files but has no case for ffiVLF. A VLF file is only judged once the whole document has been parsed, and the message says it "could not be read as a Vellum Format file; it may be damaged or cut short". I want a cheap test on the first bytes, which StartsAsVLF fetches with VLFileHead(name, 4096). A full parse would read the very bytes I am trying to avoid reading. A VLF document opens with a record's header line: a style reference, which is a number or a quoted name, followed by a number. The existing VLFReadNumber and VLFReadQuotedString already parse those tokens, so the check reuses them.

The edge cases need care. The line must end within the head at CR, LF or NUL, so a bare "-8 1 3 1" with no line end fails. An empty first line fails, and so do a run of NULs, a quoted name that is never closed, a lone number, and a binary signature. A quoted name with doubled quotes inside should probably pass, and so should "\n\r" endings. The unit test pins each of these cases. The insert tests expect the new "not a Vellum Format file" message.